A data grid has to show the rows around the current record. Today a field's text can only be read for the current record, so to draw each visible row the grid would have to move the cursor. The grid should be able to get any record's display text, formatted exactly as AsString formats it, without changing the current record or disturbing an edit in progress.

Right now DataSet only reaches cell values through DoFetch and DoCell. DoFetch makes a record current and DoCell reads a field of that current record. Field::AsString carries the display formatting inline, including Boolean as "True"/"False", Currency scaling and DateTime text. If a grid fetches each visible row, it moves recNo_, and in edit mode that would throw the edit away. So I am adding a pure virtual DoPeek(recNo, field) that returns the stored value without moving the cursor, plus a public RecordText on DataSet. I am also moving AsString's switch into a shared Display(ValueView, FieldType) helper, so the grid text and AsString cannot drift apart.

The edge cases are these. When the record is the current one and the dataset is in Edit, RecordText goes through f.AsString() so the grid shows the edited value. A record number outside 1..DoRecordCount() gives an empty string. A row that has gone away comes back from DoPeek as a null value and displays as empty. Both Query and Table need overrides. Query can share a View(row, field) helper with DoCell. Table reads through LoadBlock and checks block.present. Tests should check that reading other rows leaves the current record and its values unchanged, that an edited current row shows its pending value, that out-of-range numbers give empty text, and that the formatting matches AsString.